Opening an item in the PST engine takes a kind image and a pointer to a locator, and returns only a path string. Everything else about what was opened has to be read back afterwards from shared engine fields: body kind, cc, attachments, and whether the document was written. That makes callers depend on hidden state that the next open silently overwrites, and it makes the preview sink tests read unclearly. Opening an item should take just the locator and hand back one self-contained result carrying the document path and ok flag, body kind, cc and attachments. Callers and tests should read from that result.

Today the preview sink tests call `OpenItem(row.kindImage, &row.locator)` and ignore its return. They then reach into the engine for `m_strBodyKind` and `m_attachments` to check that the rich viewer shows RTF and that the attachment list count matches. The other callers do the same thing, some also with `m_strCc` and `m_bDocumentOk`: the crawler test, the dump tool, the items fixture and the read-everything helper. The outcome of one open is spread across mutable members, and nothing ties those members to the call that produced them.

I'm making `OpenItem` take only the locator and return a `CPstEngine::MessageDocument`. It carries `document.path`, `document.ok`, `bodyKind`, `cc` and `attachments`. I'm keeping the rest on the engine for now: `m_itemInfo` and `m_strRtfBodyPath` are still read from it in these tests. Moving everything at once would be a larger change, and those fields aren't the ones a caller needs to pair with a specific document.

In this file, the first test captures the result as `document` and checks `document.bodyKind` and `document.attachments.Count()`. The password-protected RTF test can test the returned body kind inline and skip non-RTF items. Both tests still use `row.locator` and still read the subject from `m_itemInfo` after the call.

Every other call site has to move to the single-argument form. That includes the fixture's `Open` helper, which now keeps an `opened` member next to `document`. The dump tool's `BodyKindOf` helper is no longer needed; its "none" fallback for an empty kind stays, applied inline to the returned value. One spot in `ChangesBetweenOpeningsAreNoticed` still calls the old two-argument form for `first`. It needs a look, either to be converted or to confirm an overload still exists.

The tests should pin down that the returned body kind is "rtf", "html", "plain" or "none" as before. They should also check that the returned attachment count matches the preview list, and that `document.ok` and an empty path still track whether a usable working folder exists.